The portable block scanner's search for NULs and Ctrl-Zs runs the whole zero-byte test twice on every word: once on the word, once on the word XORed with 0x1A. This runs for every block, so the duplicated work costs time on the common path. I want the same stop mask for every input, found with less work per word, and the comments should state exactly which bytes are flagged.

Today `Portable::stops` calls `zero_bytes` on each word and again on the word XORed with `repeated(0x1A)`, then ORs the two. Each call masks with `low7`, adds `low7`, ORs in the word, inverts and masks with `repeated(0x80)`. That is two masks, two inversions and two final ANDs where one of each would do. The high bit of w is the same in both cases, because 0x1A has its high bit clear and XOR leaves it alone. So I can mask w with `low7` once. I add `low7` to that value and, separately, to that value XORed with 0x1A. The two sums are ANDed, then I OR in w, invert and mask once. A byte's high bit survives only when w's high bit is clear and at least one of the two sums did not carry, which means its low seven bits were 0 or 0x1A. The XORed low bits still stay under 0x80, so adding 0x7F never carries into the next byte. I fold this into one function, `stop_bytes`, and update the comments and the local array name in `stops`.

The edge cases are 0x80 and 0x9A. Their low seven bits are zero or 0x1A, but their high bits are set, so they must not be flagged, and the OR with w takes care of that. A test should compare the mask against a plain byte-by-byte check for every one of the 256 byte values at every position in a word. It should also check that next to a stop byte, bytes such as 0x00 beside 0xFF do not cross-contaminate. Any other callers of `zero_bytes` still need a look.